When a batch insert in the XML import fails because a key is already in the table, and its rows then go in one at a time, a text that is too long for its field is warned about twice. This happens inside the failed batch and in a batch queued behind a failed one. Each row's messages, such as the cut-text warning, should be reported exactly once, and the rows imported should stay the same.

Today InsertOneByOne clears Messages, inserts each row missing from the table, and, when report is true (the default), passes that insert's messages to OnMessage. The batch already reported them when it was handed in, because the batch insert fits every row before it writes any. So the fallback reports them a second time. InsertInFlightOneByOne tries to re-report only for the failed batch. It marks the first batch that actually inserted a row, but that breaks when the failed batch inserts nothing because all its keys were imported before. The next batch in flight then counts as the "first" one and repeats its own warnings. Tracking which batch failed would only make this guesswork more elaborate.

It is simpler to rely on the hand-in report. The single inserts pass nullptr for messages, InsertOneByOne becomes void without the report flag, and the in-flight loop just goes through every batch in order. I still need to check any other caller that relied on the return value or the flag, and update the header comments. A test should import a long text in the failed batch itself, and one in a batch behind a failed batch that inserted nothing. It should expect exactly one cut warning each time and the expected rows in the table.